When two public holidays fall on the same date, as 1 May and Ascension did in 2008, the monthly count lists only one of them. The day should appear once, carrying both holiday names, so the holiday list shown for the month is complete and correct.

In `Compter`, for each treatment day I look up the date in `feries` with `std::find_if`. That returns only the first matching `Ferie`, so only that one goes into `comptes.feries`. The day is still counted once in `dimanchesFeries`, which is right. What is wrong is the displayed list: the second holiday's name is lost. I could append every match instead, but then the same date would appear twice in the holiday list, and anything that counts `comptes.feries` entries would count one day as two.

So I'll loop over `feries`, collect every name matching `d` into a `QStringList` (which needs its include), and append a single `Ferie` for `d` with the names joined by ", ". The test for a Sunday or holiday then becomes "the list is not empty". A Sunday that is also a holiday is still counted once. A test should take May 2008 with Thursday treated and check three things: one entry for 1 May, both names in that entry, and that it is counted once.